Every process-wide singleton repeats the same boilerplate: a function-local static, plus a throwaway `registered` flag that registers a reset lambda for some reset step. Some classes also carry a `reset()` whose only job is `*this = T()`. I want one reusable way to declare a resettable singleton, so each accessor is short and hard to get wrong.

Right now `Screen::main()` and `Device::current()` each hold a static object. They call `foundation::registerReset(ResetStep::Screens, ...)` inside a static-bool initializer and discard the result with `(void)registered`. Screen also needs a member `reset()` that just reassigns a default-constructed Screen. The same pattern shows up in Bundle, UserDefaults, MainQueue, ChatKit, the image cache and others. Most of them differ only in the step and in what reset does: reassign a default value, call a member, or call an arbitrary function.

I'll add a small holder, `foundation::KeptInstance<T>`. It takes the step, registers itself on construction, and exposes the value through `operator*`. By default it resets to `T()`. It can also take a member pointer or a callable with the object, and constructor arguments for the initial value. That covers Application's shared_ptr and the never-destroyed Registry with its Animator hook. Screen's `reset()` can then go; I need to drop the declaration in the header and check that nothing else calls it. The default path needs T to be default-constructible and move-assignable. Tests should show that each reset step restores a default Screen and Device, and that reset runs exactly once per trigger.